On the card recharge form screens, the form's panel runs past the bottom of the window, and the field layout is not pinned down. Each of the five forms should keep its panel inside the window, with the second label at a fixed spot and a notes box that keeps a usable minimum height.

The CardRechargeForms screenshot test walks the five rows of the list. For each row it pushes the form, checks that a new controller is on top, saves a picture and pops it. It never checks layout, so a panel that spills below the window still passes. I want the test to fail in that case. After the push I settle so the layout is done. I cast the top controller to CardFormBase, and only when the cast works I map the bottom edge of bgView() into window coordinates and require it to be at most window.height() - 1. I also pin label2()'s y to 92 and require SiliwenTextView()'s height to be at least CardFormBase::kNotesLeast.

This needs the form base to expose bgView, label2 and SiliwenTextView, and it needs the constant kNotesLeast. Those probably have to be added or made public in the header, so that still needs a look. The layout itself has to shrink the notes box before the panel overflows, down to that floor. Every layout assertion streams the row number, so a failure names the form.